When the program runs with stdout redirected, to a file or a pipe, but a person is still typing at the terminal, its screen output goes elsewhere. The person then cannot see the question a keypress is answering. They are typing blind whenever the program waits for a key. When input is interactive and there is a terminal to write to, they should see what is currently being asked while they type. Redirected output must stay unchanged, and full-terminal runs and fully non-interactive runs should behave as they do now.

Today `Console::Open` picks one of two presentations. If a terminal is available, the terminal itself presents the screen. If not, a `PlainScreen` writes the console's screen to `STDOUT_FILENO`. In both cases the keyboard is wrapped in `ShowingKeyboard`. Its `ReadKey` flushes the presentation and then blocks on the inner keyboard. In the plain case that flush writes to stdout, which may be a file, so whoever is at the keyboard sees nothing while `ReadKey` waits. The screen state is correct, but it is shown in the wrong place for the person answering.

I plan to add a small echo object, `PromptEcho`, in its own header. It takes the console's screen and a file descriptor, and it has `Show` and `Wipe`. `ShowingKeyboard` optionally owns one. Around each blocking `ReadKey` it calls `Show` before the read and `Wipe` after it. If there is no echo, the method keeps its current behaviour exactly. I keep this on the `ReadKey` path only, not in `KeyWaiting`. Polls happen often and must not block, and flashing a prompt on every poll would be noise. I considered teeing `PlainScreen` output to stderr instead, but that would dump the whole screen stream onto the terminal. The echo should only show what the pending key answers, and it should clean up after itself so stderr stays readable.

The echo is created only in the non-terminal branch, and only when both `STDIN_FILENO` and `STDERR_FILENO` are ttys. Piped input means nobody is typing. A redirected stderr means there is nowhere visible to write, and the echo would pollute a log. The terminal branch keeps a null echo because the terminal already shows everything. `Attach` gains a third parameter so the echo reaches `ShowingKeyboard`. I need to check for any other callers of `Attach` and update them. The `PromptEcho` implementation and its build entry still need to be written. That includes deciding what part of the screen counts as the prompt, probably the cursor line, and how `Wipe` erases it, probably with a carriage return and clearing to end of line. `Wipe` must also run if `ReadKey` returns an end-of-input value, and the current ordering does handle that.

Tests should cover several things. Output written to the redirected stdout must be byte-for-byte unchanged whether or not the echo is present. With a fake fd, `Show` must write the current prompt and `Wipe` must leave the terminal line clean. No echo may be created when stdin or stderr is not a tty. `KeyWaiting` must never trigger the echo.